During an upgrade download, a release file can sit behind a login. The upgrader then asks for user name and password, but that window opens underneath the wizard, which stays on top of other windows. The person cannot see or reach the question, so the download looks stuck. The password window should appear above the wizard, as the ask and message windows already do, and it should name the file it wants the login for. OK with the server's login should finish the download. Cancel should stop it cleanly, with nothing left behind. Both paths need test coverage.

Today the password form, TauZuvuDirodeziPasswordForm, is created with the plain TForm creation parameters. The wizard keeps itself on top while it runs, and the ask and message windows are topmost so they are not hidden by it. The password form gets no such treatment. When a protected file answers with an auth challenge in the middle of a download, the form is created but lands below the wizard. The request then waits on a question nobody can see. The test suite never exercised a protected release file, so nothing caught this.

I want the same fix the sibling windows already use: override CreateParamsFor, call the TForm base, and add WS_EX_TOPMOST to the extended style. I could instead make the wizard stop being topmost, or try to order the password form relative to the wizard some other way. Changing the wizard's behaviour would touch every other test that relies on it staying on top. Matching the existing pattern of the ask and message windows keeps the program consistent. I will put a short comment in the header saying why it is topmost, so nobody removes it later as odd.

For the test I need a way to say "a person can see and reach this control". Checking visibility or z-order flags is not enough. What matters is whether the point at the control's centre belongs to the control's own top-level window. I will add a CoveredBy helper next to FindLabel and FindButton. It takes WindowFromPoint at the centre, walks up with GetAncestor(GA_ROOT), and compares against the control's root. It returns empty when the control is reachable. Otherwise it returns the covering window's caption and class, noting whether that window is topmost, so a failure message shows what lies on top.

The test runs as a table of two rows, OK and Cancel, each in a fresh StartOver directory. It sets an "auth=Release" fault on release_.extraPath, answers the ask window, and waits for the wizard and then the password window. It checks:
- the caption is tx::kEnterPassword;
- one label equals tx::PasswordProtected("extra.dat");
- after a Sync, the OK button is not covered.

To fill in the login I look among the children of the OK button's parent for Edit controls. The one with ES_PASSWORD is the password field and the other is the user field. I use the parent rather than the form itself because the fields may sit inside a panel. std::find needs <algorithm>.

On OK, the wizard should complete, sub\extra.dat.uTMP should hold release_.extra, and the last requested path should be release_.notesPath. That proves the download carried on past the protected file. On Cancel, the wizard must go away. After a short wait, the notes must never have been requested. No leftovers may remain, and the program must go idle and exit cleanly. That pins down that Cancel really aborts the download and does not just close the question.